When a union (or an enum or literal) carries min_length/max_length bounds that none of its members hold, the generated Zod schema counts every item in an array value. Pydantic treats lists in such a union as sets when they are all marked unique, and it counts each distinct item only once. So the generated validator rejects or accepts different values than the Python side does, for example a list with repeated items near the bound. The Zod output should count the way Pydantic does, so that both sides agree on which values are valid.

Today append_value_checks emits the number checks and then always the value_length_checks pair. Each of those refines skips values that are neither strings nor arrays. For the rest it compares [...value].length against {n}, which counts every element of an array. That is right for plain lists. It is wrong when the union's list members are sets, because Pydantic deduplicates a set before it measures it.

I want a second pair of length checks with the same messages and the same skip guard. For arrays it should measure new Set(value).size, and for strings it should keep spreading so characters are still counted by code point. To pick between the two pairs, I look through contract.alternatives(node) when node.form is TypeForm::alternatives. A member counts as a list when it is a json node that is only JsonType::array. The set pair applies only if at least one such list exists and every one of them has unique_items set true. If the lists are mixed, I keep the item-counting checks. Enums and literals are not alternatives, so they keep the old behaviour. A union with no list members also falls back, because the lists flag stays false. New Set compares by identity, so object items would never merge. That is probably fine for the scalar items that usually appear in sets, but it is worth keeping in mind.

Tests should cover three unions. A union of string and unique array with max_length should accept a value like [1,1,2] at a bound of 2 and still count string characters. A union mixing a unique array with a plain array should keep full counting. A union with no arrays should produce unchanged output.